Widgets such as the responsive dialog, the date input field, the college filter dialog and the side menu carry public getters that exist only so tests can reach their internals. Tests should find these parts by stable object names instead, so the classes keep a smaller public surface.

Right now ResponsiveDialog exposes title(), which returns the text of its ResponsiveText title widget. DateInputField has weekdayText(), CollegeMultiSelectDialog hands out its three buttons and a checkBoxFor(), and SideMenu returns its entry buttons and paths. As far as I can tell, only tests use these. They widen each class's API and tie tests to member pointers. The dialog already names its buttons, so tests can use findChild by object name. I'll give the title the name "dialogTitle" and the weekday label the name "weekdayText". The side menu entries will be named by their path, and the fixed ones "aboutEntry", "userGuideEntry" and "logoutEntry".

The header comment should mention the title's object name so test authors can find it. setTitle stays. Tests that called title(), choices(), completer() or field() move to findChild. The exam page test, for example, reads the choices from the completer's QStringListModel. Whatever else reaches these getters still needs a look. Tests should confirm that each named child can be found and that it reads the same text as before.